Our error-check statement macros for DPP modules (range check, null check, call-and-propagate, register read and write) record the enclosing function's name in their trace banner via __func__. When a module uses them inside a lambda, for example a helper closure that does a register read, the trace names the lambda's call operator rather than the real driver function. That makes failure logs misleading and hard to match to source. We want the macros usable inside lambdas with the trace naming the intended function, while existing call sites keep working unchanged.

Today each of DPP_CHK_RANGE, DPP_CHK_NULL, DPP_CALL, DPP_REG_RD and DPP_REG_WR expands to an if statement that calls a dpp_comm helper, passing DPP_MODULE_PATH, __LINE__ and __func__, and returns the non-zero status. __func__ is resolved where the macro is expanded. So inside a lambda body it names the lambda's operator(), not the enclosing module function. The helpers (check_dev_index, null_point, call_fail, reg_rd, reg_wr) take the function name as a plain string argument, so the trace only reflects whatever we pass.

The fix I prefer is a second family of macros that take the function name as an explicit first argument, and to redefine the current macros as thin forwards that pass __func__. This keeps every existing call site textually identical and behaviourally the same, because __func__ still expands at the caller's location. The macro forwards to another macro, and __func__ is a predefined identifier rather than a macro, so it is not evaluated early. I considered letting callers capture __func__ into a local and shadow it, but __func__ can't be redefined. Adding a function-name parameter to every existing macro would churn all modules for no gain. A separate _F-suffixed set is the least disruptive. Inside a lambda the caller writes something like DPP_REG_RD_F(fn, ...) with fn captured from __func__ at the outer scope, or passes a string literal.

Edge cases: the explicit name argument has to be something that outlives the call. A captured const char* from the outer __func__ or a literal works. The _F macros keep the same shape as before. They open an if with an init-declared rc_ and return it, so they still must be used as statements in a function or lambda returning u32-compatible values, and the unbraced if still carries the dangling-else hazard the old forms had. I'm not changing that here. The existing comment should explain why the _F forms exist.

Other modules that currently work around this inside lambdas probably need a look so they can switch to the _F forms. A test should pin down two things. First, a failing check through the plain macro still reports the enclosing function's name. Second, the same failure triggered inside a lambda through the _F form with an outer-captured name reports that outer name rather than operator().